Integer input is tangled with how lines are read. It pulls bytes one at a time from the line reader and reports read failures and line numbers itself, while the channels report the same things on their own. That makes it hard to test on its own and to trust that values never depend on how the bytes arrive. Integer input should parse whole lines handed to it, and only say what came of the parse.

Today `read_integers` takes a `LineReader` and fills an `IntegerInputProblem` whose kind can be `read_error`, with an error number and a line taken from the reader. `ItemParser` reads character by character and treats `LineReader::line_end` as one of the item ends. So the parser knows about buffering, read errors and line counting. `Channels::fail_reading` also works out lines from `lines_started()` and `in_line()`. I want the parser to see only complete lines. It will take a callable that hands out the next line as a `string_view`, or false when there are none, and return a plain result: filled, input_ended, or bad_item with a reason. Read errors stay with the caller's callback, which goes through `Channels::read_line` and `fail_reading`. The caller knows the line number because a bad_item always lies on the last line handed out. A callback is better than passing the reader because tests can feed lines directly.

I have to rewrite the parser to work on `string_view` lines, and adapt the channels and the fuzz target. Files that relied on this header including `line_reader.hpp` need a look. The console-ended diagnostic leaves `start_input_line`, and where it is reported now still needs checking. Tests should cover values spread over several lines, null values and a slash leaving destinations untouched, input_ended when the lines run out, and skipping the rest of the final line. They should also check that bad_item reasons quote control bytes as '?'.